When a conversion is stopped partway through writing (the user presses Abort, for example), the log line "Conversion aborted by the user during … : N entities processed" and the conversion tally do not say how far the walk really got. If three boxes are being written and Abort comes as the second box starts, the first box's part is saved. The log, the STDERR.QFG copy and `last_conversion_tally().processed_entities` should then count exactly that box's six faces. The wire and hidden figures should also cover only the part of the model the walk reached, so a stopped run reports honestly what was carried.

At present `ModelWalk::run()` resets `walk_tally` and calls `count_what_is_not_carried()` once, over every inventory item, before anything is written. The first pass then writes volumes, face lists and DITTOs, and the second pass goes through the remaining items. The walk has several early `return 1` exits where `solid_progress` sees a cancel. Whatever the tally holds at such an exit was never meant to describe a partial walk. The wire and hidden counts cover the whole model, and nothing keeps a count of what the walk actually got past. So an aborted write cannot report "6 entities processed".

I want to track a set of items the walk is past and turn it into a tally only when the walk stops. I'll move the present body of `run()` into a private `walk()`. `run()` then sizes a `reached_` vector to `count_`, calls `walk()`, and on a nonzero result calls `tally_stop()`. That gives one place to handle every early return, so I don't have to patch each `return 1`. A successful walk leaves the tally as it does today. `tally_stop()` sets `processed` to the number of reached items minus `unprocessed_`, which `report_not_processed` bumps alongside its existing counter. It then zeroes wire and hidden and recounts them with `count_what_is_not_carried(true)`, which skips items not reached. The same loop stays in use for both the full-model and the partial count.

I'm using a set rather than a running counter because items are shared. A face can be listed by more than one solid, and a DITTO refers to geometry that is also walked elsewhere. A set counts each item once. `reach()` walks `child_list` with an explicit stack, not recursion, so deep nesting is not a concern. It ignores indices outside `[0, count_)` and anything already marked, which also stops cycles. For a volume or face list I mark only what the item lists, not the item itself. That way a box counts as its faces, which is what the test expects, though I should confirm that a box's child lists really give exactly six. For a placed DITTO I mark the item itself, because the second pass lets a placed DITTO pass as processed. In the second pass I mark each index as the loop reaches it, before the eligibility check, since the walk has gone by it either way.

The timing of the mark matters. In `write_volume` and `write_face_list` I mark only after `close_part`. A solid cut off by a cancel inside its per-child `solid_progress` loop never gets closed, so none of its faces count. `write_face_list` marks before its final `solid_progress`, so a cancel seen there still counts a part that was already closed. `write_ditto` marks after `write_component`, just before its progress check, for the same reason.

Apart from the new header include for the vector, nothing else in this file needs changing. I should still check that whatever writes the abort line reads `walk_tally` after `run()` returns. I should also check that an abort during the inventory, before any walk, still reports 0.

The tests should use a model of three boxes with a writer that raises the cancel flag on the second `NewPartDocument`. They should pin down that exactly one `SavePart` happens, that the faces begun before it number six, and that `processed_entities` equals that number. The run log should contain "8> TRAITEMENT FICHIER : 6 entities processed", and STDERR.QFG should show the same line. A second test should keep the inventory-abort case at "0 entities processed".